The session worker's refusal and blocklist code reaches straight into the core object's members: its configuration holder, session table, blocklist engine, white-IP range and the flag saying the session limit is the worker's job. That ties this file to the core's full header and internals. The scripts and the worker should act on the session through one narrow session-control interface. The worker should read configuration and engines through that interface instead, with unchanged refusal behaviour.

Right now RefusedAtSessionStart checks m_relay, then checks that m_core and m_core->m_pconfig are not null. It takes a config snapshot, checks vx_enable, and calls m_core->SessionLimitLeftToWorker() before SessionLimitReached on m_core->m_session. ListedInBlocklists reads m_core->m_vx_dnsbl and m_core->m_white_ip directly. This is why the file includes the core's header. The class now also derives from CSessionControl and gets Engines(), which returns an engine view from the core, and Settings(), which returns a snapshot or null. So I read everything through those. Settings() already covers a missing config by returning null, so the refusal path has to check the snapshot itself. A null snapshot, or vx_enable off, gives false, the same as before. A missing core becomes a view with null members, so the null checks on sessions and dnsbl still return false. I take the engine view once per call rather than once for the session, because the worker reads engines afresh on each use and they may arrive after the worker. With the core no longer touched directly, the include can go.

The sibling files make the same swap in ConnectFriend, ConnectToDefaultMTA, RegisterSessionIp and the DNS lookup in Run. Probably any other direct m_core use still needs a look. Tests should pin down that a relay client, a missing config and vx_enable off each leave the session unrefused. The session limit should still refuse only when the view says it is left to the worker. A white-listed IP should skip the blocklist query.